The printer icon code borrows the icon's printer object with GetPrinterObj and has to hand it back with ReleasePrinterObj by hand on every path. Each caller repeats this pairing, and any early return or new branch can skip the hand-back and leave the object held. I want every borrow in this file to be given back exactly once, on every exit, without the caller having to remember it, and behaviour to stay as it is today. While I'm here, the file-scope registration and resource-module pointers should follow the same global naming used elsewhere.

In this file, readCaps, both branches of the record-taking constructor, and GetPrinterFamily each call GetPrinterObj, test for null, use the object, and then call ReleasePrinterObj before they return. readCaps and GetPrinterFamily have early returns. The constructor stores the pointer in an if-initializer and releases it at the end of each branch. This works today, but every release is placed by hand. The dialogs and port list have the same pattern, and the driver dialog already uses an ad-hoc GiveBack struct with a destructor to get the same result. So the need is real and already half-solved in one place.

I'll use the shared scoped guard, wf::BorrowedPrinter from common/icon_guards.h. It takes the services or icon pointer, borrows in its constructor, tests false when nothing was borrowed, exposes get() and operator->, and gives the object back in its destructor. It also has release() for handing back early. A unique_ptr with a custom deleter looks tempting, but it models ownership of the object, and the object belongs to the icon. The hand-back is a call on the icon, not on the pointer, so a small dedicated guard that remembers the icon fits better than a copy of GiveBack in each function.

For each site, readCaps collapses to a guard plus "object && getBidiCaps(caps) != 0", which still returns false when nothing can be borrowed. In the constructor, I keep the if-with-initializer form so the guard's scope is the branch. The object is therefore given back at the end of each branch, before EstablishColumnData and SetPhysicalName, the same point as now. rememberAddress still takes a raw pointer, so it gets bound.get(). In GetPrinterFamily I call object.release() explicitly after getPrinterType, so the object goes back before returning, as it does today. That means release() has to be safe to follow with the destructor and must not release twice. The SaveEnumInfo caller elsewhere also calls release() on a guard that may hold nothing, so release() on an empty guard must do nothing.

The renames of registration and resourceModule to gRegistration and gResourceModule are mechanical: SetPrinterDLL, SetResourceInst, GetPrinterDLL and GetResourceInstance are the only users here. The Meridian icon gets the same rename, and it is already converting DetermineModel to the borrow guard plus a held named mutex. The other callers (driver dialog, port list, quick setup, Tw icon, status page) move to the guard too. Some of them pass a services pointer that may be null, so constructing the guard from nullptr has to give a false, do-nothing guard. Quick setup hands the raw object to a thread control and then lets the borrow end on return. The comment there must stay accurate about that.

A test should use a fake icon that counts borrows and hand-backs. It should check that readCaps, both constructor branches and GetPrinterFamily leave the counts balanced when the object is available, when it is not, and when getPrinterInfo fails. It should also check that an explicit release() followed by scope exit gives the object back only once, and that a guard built from a null icon neither borrows nor releases.